Pointing the scheme-file option at something that never ends, such as /dev/zero, makes the preview command read until memory runs out. A scheme is only a few kilobytes, so an input far larger than any real scheme should be refused promptly, with a one-line error and exit code 2.

ReadWholeFile opens the path and reads it in 64 KiB chunks, appending each chunk to a string until read returns 0. There is no upper bound. A regular file ends eventually, but a character device like /dev/zero never returns 0, so the string grows until the process dies. Checking the size up front with fstat would not help, because devices report no meaningful size. The bound has to be enforced inside the read loop itself.

I'll cap the text at 16 MiB. That is thousands of times larger than a real scheme, even one with 99 pairs, so no genuine file gets close. Before appending a chunk I check whether the chunk would take the total over the cap. If it would, I set error to a message saying the input is too large for a scheme, close the descriptor, and return nullopt. That is the same early-return shape the function already uses for errors, so callers keep reporting "cannot read scheme file" as they do now. The preview test table gets a /dev/zero row that expects "too large" in the message.